Exit codes in the command-line tool are plain ints backed by an unscoped enum. Any int converts silently, so a command could return, or fail with, a number that is not a documented exit code. Commands and failures should be typed by their exit code, so the compiler catches stray values.

Today Check returns int and ends with kFindings or kDone. TFailure stores an int code, and the command table holds int-returning function pointers. The ExitCode enum is unscoped with an int base, so its names leak into the cli namespace and any integer passes wherever a code is expected. Nothing stops a command from returning some arbitrary number. I am making ExitCode a scoped enum with names like Done and Findings. Check, Dispatch, the TCommand run pointer, and TFailure's constructor and Code() all move to that type. Only Run converts to int, through static_cast, at the one place where the process exit value is produced.

Every command in kCommands (Build, Add, Import, Delete, Verify, Check) must change its signature in step, or the table won't compile. Every throw site and every doc comment that mentions kUsage or kBadInput needs updating too. The numeric values stay the same, including the gap at 5. A test should pin that check exits 1 with findings and 0 without, and that usage errors still exit 2.